Playing a patch whose tags hold extreme 32-bit values misbehaves. A root key or fine pitch near INT32_MIN or INT32_MAX, or a pan at the top together with a pan spread, makes the pan and pitch arithmetic overflow. Any value a file can hold should play: pitch ends up at the mixer's end of its range, and pan stays within 0–127, with nothing overflowing.

In playptpatch the pan is worked out as p[PT_PAN] plus a random variation from PT_PANSPREAD, all in int32_t, and only then clamped to 0..127. With PT_PAN at INT32_MAX and a spread, the addition overflows before the clamp can help. The pitch is worse. cents is p[PT_FINEPITCH] - (p[PT_ROOTKEY] - key) * 100, plus a pitch-spread variation. With a root key at INT32_MIN, the subtraction alone overflows, and at either end multiplying by 100 goes far past 32 bits. Since the tags are just numbers taken from the file, I can't assume they are small.

My plan is to do both sums in int64_t. I cast each operand before the subtraction and the multiply, then clamp before storing back into the 32-bit fields. Pan keeps its 0..127 clamp. For cents I clamp to ±(1 << 24). That is far wider than anything the mixer plays, so steer or the mixer should still apply its own limit and yield its normal extreme pitch. It also leaves plenty of headroom so later arithmetic on r.cents stays in range. I'm relying on randomvariation's result fitting in 64-bit sums with 32-bit inputs, which seems so. I need std::clamp with an explicit int64_t type, so algorithm gets included.

The test should build patches with PT_ROOTKEY and PT_FINEPITCH at INT32_MAX and INT32_MIN, adding a large pitch spread for the fine-pitch cases. Each patch also gets PT_PAN at INT32_MAX with a pan spread. The test plays key 72 and checks that the voice pitch lands at the mixer's extremes, -8192 and 9599 as appropriate, and that pan is 127.